When a whole table is projected, each coordinate is written to its cell as eight-decimal text. Anything that later needs the number behind that text has to parse the cell again. The write should also hand back the number the written text stands for, exactly what reading the cell would give, so that whole-table conversions can keep it without a second parse.

Today writeCoordinateText returns nothing. It has two roads. The quick one scales by 1e8, rounds to a whole count of hundred-millionths and formats that integer. The exact, slower one handles huge values and values near a rounding tie, where scaling by 1e8 might tip the result. I want it to return a double, and that double must equal, bit for bit, what text::fileNumber reads from the text. On the exact road the simplest way to guarantee this is to parse the text just written with fileNumber, since that road is rare and already slow. On the quick road the integer is exact below 2^53, so double(whole) / 1e8 is one correctly rounded division. It should give the same result as parsing, without the parsing cost. The table conversion can then hand writtenX and writtenY to its KnownPoints collector.

The test must pin that equality for both roads. It should cover negative zero, tiny negatives like -4e-9, 1e20, 1e-300, ties at the eighth decimal such as multiples of 1/512, including ones offset by millions, and a broad sweep between -1e7 and 1e7. In each case the returned value must match fileNumber of the text exactly.